Each settings tab keeps its own copy and shadow of the channel data, and the session exposes its mode flags, options and field-entry state as loose public fields. Channel data read by one tab is therefore invisible to the others. We want one shared controller model behind the tabs, with the session state grouped. The existing register and service tests have to keep passing against that reshaped session.

Right now the tabs, for example TabNozzRegs and TabNozSetts, hold private regs_, setts_ and shadow_ copies. They bind fields to those copies and decide "unsaved" by comparing against the shadow. The session exposes serviceMode, ctrlrIdentified, demoMode, demoImagePath, ctrlrAddress and fieldEntry directly. I'm moving channel data into a shared model that is reached through session_.Model(), and the binders will take an accessor lambda so they follow whichever channel is shown. The mode flags go behind Modes(), options behind Options(), field state behind FieldEntry(), and the address gets a setter, SetAddress. That lets the session own its invariants.

This test file only touches the session surface. The service-switch visibility loop now sets Modes().serviceMode, and the invalid-count check reads FieldEntry().invalidFieldCount. What the tests check stays the same. The tab stays hidden or shown with the switch, and the count is zero after a clean read. Other test fixtures need the same renames.